Hatched brushes don't print properly. When a program fills an area with a hatch brush on a printer DC, the PDF shows one flat block in the hatch colour. The background colour never appears, even with an opaque background mode. A hatch should print as stripes of ink and background, repeating from the brush origin. Printed reports that use hatches for shading become solid dark blocks, which is wrong and hides anything drawn underneath.

Today CairoPaint turns a BS_HATCHED brush into a solid cairo RGB source in the brush colour. Only BS_PATTERN brushes get a repeating surface, and even that pattern isn't offset by the brush origin. So anything that fills through cairo, such as the printer path that renders to PDF, loses the hatch entirely, along with the background colour and mode. The statement `(void)dc` shows the DC state was simply ignored.

The fix is to build an 8×8 ARGB tile from kHatch for the brush's hatch style. Set bits get the brush colour. Clear bits get BkColor when BkMode is OPAQUE, and are transparent otherwise. The tile then goes through the same repeat-pattern path as BS_PATTERN. I'm merging both brush kinds into one tile branch rather than adding a second near-copy. Nearest filtering keeps the stripes crisp instead of smearing them, and translating the pattern matrix by BrushOrg makes tiles line up the way GDI aligns them. The tile's reference has to be dropped after the pattern takes it.

The print test should fill a rectangle with an HS_HORIZONTAL black hatch on a green opaque background. At 60 dpi, one hatch row every 8 printer units is below the raster resolution, so the sampled pixel should be a mixture. It should be neither pure green nor pure black, with a noticeable green component. That proves the background colour reached the output. The hatch brush also needs deleting with the other objects.